When the program exits while a mail is being sent, shutdown waits for the SMTP exchange to finish. If the server accepts the connection but never answers, exit hangs until the reply timeout runs out. This applies to alarm mails and to password mails. MailOptions already carries a cancel check, but the sending code ignores it. A stop should cut any exchange under way off promptly, within a fraction of a second. The send should then report failure with a non-empty reason, and no closing dialogue should wait on the dead server.

Right now Transfer sets up the curl easy handle, turns on verbose debug capture, and calls curl_easy_perform. That call blocks until libcurl finishes or one of its own timeouts fires. Nothing in this path reads options.cancelled. A server that completes the TCP handshake and then stays silent therefore holds the calling thread for the whole reply timeout. During shutdown, the thread doing that join cannot make progress.

The cheapest fix seems to be a progress callback: set CURLOPT_XFERINFOFUNCTION, return non-zero when cancelled() is true, and let libcurl abort. That alone is not enough: while nothing moves, libcurl calls the callback only about once a second, too slow for a prompt cut. After an abort, libcurl may also try the polite SMTP ending (end of data, QUIT) and wait again on the server that isn't answering. So when a cancel check is present, I'll run the handle on a multi handle instead. I'll loop curl_multi_perform and curl_multi_poll with a 100 ms wait, and check cancelled() myself on each turn. When it first fires, I set the result to CURLE_ABORTED_BY_CALLBACK and call ::shutdown(SHUT_RDWR) on the socket. That makes every pending read or write fail at once, so libcurl ends the exchange as failed instead of waiting. I get the socket through CURLOPT_SOCKOPTFUNCTION, which records the last fd libcurl opened. This needs sys/socket.h. I'll keep the progress callback as well, so libcurl notices the cancel from inside its own work too.

Edge cases. If there is no cancel function, nothing changes: plain curl_easy_perform runs as before. If the multi handle cannot be created or the easy handle cannot be added, I return CURLE_FAILED_INIT. If multi_perform or multi_poll returns an error, I break out with the same code. After a cut I keep the forced abort code rather than whatever libcurl reports. Without a cut, I take the CURLMSG_DONE result for our handle. The socket may still be CURL_SOCKET_BAD if the cancel comes before connect, so I only shut it down when it is valid. The handle is removed from the multi before the unique_ptr cleans the multi up. The existing error-buffer path still fills out.error, so callers get a reason.

Callers have to supply the check. TSendEmailAlertInfomation needs a stop flag that the mail options can read. It also needs a RequestStop that sets that flag and stops the jthread. Its send loop should leave between users and skip the retry after a cut. SendPasswordMail in TClientTcp can read mailStopping_ under its lock. The TClientTcp destructor should request the alarm stop and set mailStopping_ first. After that it should clear queued pool work and only then join workers, so every join waits on exchanges that are already being cut off.

A test should pin this behaviour down. Point SendEmail at a QTcpServer on localhost that listens but never reads or writes. Flip an atomic flag from another thread after 300 ms, and have the cancel check read it. Then assert three things: the send returns false, the failure reason is non-empty, and the whole call returns well under two seconds, far short of the 30 s reply timeout.